When a fast-protocol operation fails on the line, the program's exit status doesn't reflect it. A board that stops answering, answers that keep arriving damaged, or a talker that isn't speaking the protocol should exit as "no answer." An unknown request should exit as a file error. Scripts need to tell these apart.

Today exitFor maps a final Message to an Exit by comparing its text against a fixed table of 17 known texts. Examples are "Communication is OK" → Success, Frame::kResetDuringJob → NoAnswer and ops::kInvalidStartAddress → Usage. Whatever the fast link reports falls outside that table. I'm adding four entries that refer to the fast link's message constants: kStoppedAnswering, kDamagedTooOften, kNotTheProtocol and kUnknownRequest. The table grows to 21, and the file now includes fast_link.h. Referring to the constants keeps the strings defined in one place, so they can't drift from what the link actually emits, which matches how kResetDuringJob and kInvalidStartAddress are already handled.

For the three line failures, the answer the job waited for never came whole, so NoAnswer is the consistent choice, as with a reset during a job. kUnknownRequest maps to FileError. I'm inferring that it comes from what was asked of the board rather than from the line, but I should check where the link raises it. The array size can't be smaller than the entry count. A test should drive each failure against the virtual board through the tampering port and pin the resulting exit code.